Several source lines in the pierhost headers and sources run past the project's column limit, and the alignment and switch-case layout vary from file to file. The code should be reformatted to one consistent style so it reads evenly and diffs stay small. Behaviour must not change.

In this header the RunSession declaration carries session_path, out_dir and tool on its first line, which makes that line too long. The trailing comment on kExitFailed is also padded with an extra space, so that it lines up with the kExitBlocked comment rather than sitting two spaces after the code as that comment does. The sibling sources share the same problems. The RunCage error messages, the main() option chains and Terminal::Error all overflow the line, and the switch in RunSession packs some cases onto single lines. The cause is probably edits made without running the formatter. The fix is a pure reflow, matching what a clang-format pass at the project's column limit would produce, rather than renaming or restructuring anything.

The declaration and the definition of RunSession must wrap the same way, so I rewrap both. No signature, constant value, message text or exit status changes. There is nothing new to test. The existing tests should still pass, and a formatter check in CI would catch any drift later.